The dunning letter file mahn.txt can already be written in Windows-1252 instead of UTF-8 with a BOM, but nothing in TALVI.INI lets a user choose that. Users whose older word processors cannot read UTF-8 need a MahnAnsi entry that switches the file to Windows-1252. Without the entry, the default of UTF-8 with a BOM should stay as it is.

Right now DunningRun has a windows1252 field that defaults to false, which means UTF-8 with a byte-order mark. DunningFilePath places mahn.txt beside the data root. The run itself is put together by whoever calls WriteDunningLetters, and no setting feeds the encoding choice. I'll add a mahnAnsi flag to Settings with a default of false and read it in ReadSettings using the same flag() helper that handles OPAufloesen. I'll also add DunningRunFor(today), which builds the path, the date and the encoding from the settings in a single place. That saves every caller from reading CurrentSettings on its own and possibly getting it wrong. The callers that currently build a DunningRun by hand probably need to switch to the new function, and I still need to check which ones those are.

For tests, the settings test should check that mahnAnsi is false by default and true with MahnAnsi=J. The dunning test should loop over both settings, point run.path at the test file, and expect message 172 when there is no item to dun, so the file holds only the header. The UTF-8 case must begin with EF BB BF followed by "Name\t", and its header must contain "Straße" with C3 9F. The ANSI case must begin directly with "Name\t", with no BOM, and its header must contain the single byte DF. Because the settings are global, the test has to reset mahnAnsi to false at the end.